Today a frame in the game is one tangled step. Running the game, moving the ship and meteors, recomputing the light view and issuing GL calls all happen inside the same code, and that code mutates game objects while drawing. Tests, the benchmark and the soak reach in through mutable accessors. Nothing lets them draw a scene without also stepping the game, or inspect what a frame is about to draw.

I want a frame to have two clear halves. First the game takes its step. Then a drawing half renders the result without changing any game state. Tests and tools should get read-only access only, and should be able to draw a variation of the frame's content. This matters so rendering can be checked and measured apart from simulation, with no hidden side effects.

Right now Game::frame binds the default framebuffer, records frame time and starts the stats. It then either calls runningFrame or drawScreen. The screen path clears, sets the viewport and the "pass" uniform, and draws a picture. The running path updates the world and calls drawRunningFrame. That function takes a FrameObjects bundle of non-const references to the ship, meteors, band, lives and level pieces, and a FrameParams carrying modes, projection, view and frame time. It also takes lightView by reference: the current value is sent, then recomputed for the ship's z ready for the next frame. So the renderer writes game state. The game also keeps lastNoNormalsSent_, probably to avoid resending a uniform, which is renderer state living in Game.

That mixing is the root of the problem. Drawing cannot be repeated, measured or varied without side effects. The public accessors handing out Ship&, Meteor&, RenderTargets& and RenderModes& invite tests to poke at internals as well.

I'll split frame() into advance(frameTime) and draw(). advance records frameTime_, starts the stats and runs advanceScreen or advanceRunning. Together these cover the flight, hits, meteors, band, markers, the meteor window and the next light view, and they finish by filling a FrameView member. draw() passes targets, program, settings and that view to drawFrame. drawFrame now takes everything const and returns DrawCounts, kept in drawn_ for endFrame's frame-rate line, in place of the old counters. frame() keeps its contract of advance-then-draw and times only the draw when the state was Running. drawFloorFrame renders the same view with FrameContent::PassesOnly and now returns its counts. A new const drawView(const FrameView&) lets a test draw an altered copy of the view.

The other obvious route is to keep drawRunningFrame and just make its inputs const. That doesn't work, because the light view update and the meteor window currently live in the draw. They have to move into the step, or "draw changes nothing" is false.

The screen states need care. advanceScreen must pick the picture, as a SceneObject pointer, and still run the blink timer. draw() must then produce the whole-window picture from the view alone. The light view has an ordering subtlety: the view has to carry the value to send this frame, while lightView_ advances for the next frame. Otherwise the shadow lags or leads by a frame.

Renaming projection_ and view_ to cameraProjection_ and cameraView_ frees view_ for the FrameView. lastNoNormalsSent_ goes away, since draw no longer tracks sent state. Every accessor becomes const and a frameView() getter is added. Callers in tests, the benchmark, the soak and main that mutated through the old accessors will need to be checked and adjusted. The stats frameStart/frameEnd signatures change too, and the meteor-culling window constants move into the game's step.

A test should pin down the following. Calling draw() twice after one advance leaves ship position, lights, light view and frameView unchanged. Drawing a modified view through drawView never touches the game. DrawCounts from a running frame report drewInstanced and a nonzero object count, while a PassesOnly frame draws no objects. The light view used in a frame still trails the ship the way it did before.